When `vormel calcula` runs with --grava, it reports success once the results are written, even though they may still sit in the operating system's cache. A power cut right after the run can then lose declarations the user was told were stored. The run should report success only after the stored results are actually on the disk.

Today calcula_command loops over the CPFs, catches a storage::StorageError per CPF, prints it with the CPF, and sets status to 1. Nothing makes the writes durable, so a clean exit proves only that write calls returned. I want one flush after the loop, guarded by `store`. Running it once, after every CPF is done, costs a single flush pass instead of one per CPF. The flush helper in the file registry collects every dirty, non-scratch, writable file that something still holds open and syncs them together, so one call covers only those of the files --grava touched that are still open. Runs without --grava skip it entirely.

A failed flush needs its own message with no CPF in it, since it belongs to no one CPF, and it must set status to 1 so the exit code tells the truth. Workspace::save gets the same treatment, so interactive saves also report a failure when the disk flush fails. A test should force the sync to fail and check that the error is printed and the exit status is 1. It should also check that a run without --grava never calls the flush.